Archives that contain a global constant, archived under the class name "QVRTallixGlobalConstantNumber", do not load back as global constants today. They need to decode into a global constant that keeps its number and title, so these archives round-trip correctly. For a built-in global constant that means no name and shown.

Right now `QVRTallixConstantNumber::initWithCoder` reads the base `QVRTallixNumber` and returns nullptr if that fails. Otherwise it reads the title under `titleKey` and falls back to an empty string. It always builds a plain `QVRTallixConstantNumber`. `decodableClassNames()` lists only "QVRTallixConstantNumber", so an archived global constant either cannot be matched or would lose its subclass. I'll add "QVRTallixGlobalConstantNumber" to that list. I'll also branch on `coder.className()` so the same decoder returns a `QVRTallixGlobalConstantNumber`, built with an empty name, the decoded number and title, and false as the last argument.

I'm reusing the shared decode path instead of adding a separate decoder on the subclass. The number and title are read the same way for both classes, and the return type is already a unique_ptr to the base. The last constructor argument probably means hidden, since the header comment says built-ins decode "without name, shown". I still need to check the constructor's parameter order.

The header comment on `initWithCoder` should describe the new behaviour. Tests should check three things:
- A global-constant archive decodes to the subclass with an empty name and is shown, keeping its number and title.
- A plain constant still decodes as the base class.
- A bad number record still gives nullptr.